Two thread tests block in a bare QEventLoop::exec() until the worker posts a quit back to the window thread. If that post never arrives, for example when the worker stalls or the call path breaks, the test hangs the whole suite instead of failing. Other test files each carry their own copy of a wait-until-done helper with different deadlines. The thread tests should fail cleanly after a bounded wait, and all the tests should wait for conditions the same way.

In CallOnWindowThreadRunsOnTheContextThreadAndReturnsTheResult and CallIsAbandonedWhenItsContextIsDestroyedFirst, the worker body ends by posting a lambda to a local QEventLoop that calls loop.quit(), and the main thread sits in loop.exec(). That exec has no deadline. If the post is lost or the worker never gets that far, nothing ends the loop. The updater window test and the web-page test helpers each define their own WaitUntil or WaitFor with a QDeadlineTimer, so the pattern I want is already there, just scattered.

I plan to use the shared WaitFor from common/wait_for.h, which is meant to replace those copies. The worker sets a plain bool through PostToWindowThread, and the test asserts WaitFor on that bool. The flag is written by a lambda that runs on the window thread while WaitFor processes events, so an ordinary bool is enough. The post needs a context object on the window thread to receive it. In the first test the existing `context` does that job. In the abandon test `context` gets destroyed on purpose by the DestroyOnQueuedCall filter, so posting there would probably be dropped. I give that test its own `receiver` QObject instead.

Both tests keep the same checks: ranOn matches the main thread's id, and answer and fnRan stay false. Putting ASSERT_TRUE on the wait means a hang now shows up as a failure at that line, not a stuck process. The other test files move to the same helper, and WaitForPage takes the shared timeout constant, so every wait uses one deadline.